Writing a block of cells in two passes, first its number format and then its values, costs far too much in the sheet storage. After the first pass the cells already exist. The second pass then writes records for keys that are already stored, and the storage drops its sorted state, so a full sort and merge is needed later. The merge export now writes large blocks this way, one format call and one values call per block. Rewriting cells that are already stored should keep the records in order and stay cheap.

Today `Storage::append` keeps the `sorted` flag only in two cases: the new record folds into the last one, or it has a key above the last key. Anything else is pushed to the end and marks the records unsorted. Setting the text format "@" on a block creates records in ascending order. Writing the values afterwards then starts again at the first cell of that block, so every record lands out of order and the sheet has to be normalised again.

I want to catch that case directly. While the records are sorted, I look the key up. If it exists, I fold the new record into the stored one in place, and the order is untouched. A plain binary search would do, but the rewrites arrive in the same ascending order as the format pass, so I remember the last hit in `lastFound` and check the record after it first. Most rewrites then cost a single comparison, and a lookup only falls back to binary search when the sequence jumps. The `lastFound + 1 < records.size()` bound protects the fast path. I should check that `lastFound` never points past the records after a clear or a normalisation. The fast path only reads `lastFound + 1`, so a stale value can at worst cost one binary search. Still, it is worth resetting it wherever the records are replaced.

A test should do three things. Write a block's formats, then its values in the same order, and confirm the storage stays sorted with one record per cell and merged content. Cover rewrites that skip around, which exercise the binary search. Cover a key not yet stored, which must still go down the unsorted path.